Every positioned record in the line and train texts repeats the same steps: read its numbers, check that the position lies within the cells, and, when it lies beyond them, record code 15 and end that text's records while still reading on. This is copied, with a local lambda, into every record kind in both readers, so one copy could easily drift from the others. The behaviour should stay exactly as it is today, with the shared steps written once.

Right now `check_position` takes an int64 position and reports through `*accepted`. It returns false only when the cells were never created, which means each caller also needs `beyond_cells` and a local `beyond` lambda to set `*leave` and return kRead. Gradient, curve, montagna, indicatori_v, speed, adhesion, signal, slowdown and abbattimento all repeat read_longs, then check_position, then the beyond branch. I'm moving the beyond handling into `check_position`. It will return true when the position is accepted. Otherwise it returns false and fills in `*outcome`: kFailed when the cells are missing, and kRead after it records kBeyondCellArray at p and sets `*leave`. A new `read_record` runs read_longs on the targets, maps a read failure to fail_read, and checks the first target with margin 100. That leaves each record kind as one call and a return of `o`. Once that is done, `beyond_cells` has no callers and can go. The record loops in both texts go through next_keyword, stop at the end of the text, and stop when leave is set, so I'm also pulling that out into `read_records`, which takes the per-record function.

The caption record (indicat plus cartello) reads its text item before the position check, so it can't use read_record. It should call check_position on its own, probably after read_field. Tests need to pin a few things down. A record beyond the cells must still record code 15 at its position, end that text, and let the train text be read afterwards. A missing route length must still fail with the no-cells message. A short read must still report the read failure, not a position error.